The music tool reads the show's timing file with its own parser, which can disagree with the show's LoadTiming. A file can then give the music an event the show skips or drops, and the score is cut against ticks the show never plays, so the two drift apart. The music tool should take exactly the event starts the show loads. Any event line the show would skip, such as a bad transition index, a number too big to fit or an event past the table's 256, should stop the music with a file:line message saying why.

Today mg_timing_parse walks the text itself and keeps the "event" lines. It refuses lines that lack a number and a start, starts out of range, and files with no events. Its rules only roughly match LoadTiming. The show splits lines at 255 bytes, ends a line's text at a NUL without ending the file, and quietly skips event lines it cannot use. The musicgen reader probably does none of that, so it can accept a line the show throws away. Every later event then lands on the wrong section.

Copying the show's rules into musicgen would only drift again. The header now says the parse goes through ReadTimingLine, so musicgen reads the text the way the show reads it. Where the show would skip an event line, musicgen refuses the file and prints the show's reason after "t.dat:N: the show would skip this event line: ". Its own checks still run on top of that: the start must lie in 0 to 1000000 and must not come before the previous event's.

The tests need these cases. A transition index of 64 should report "outside 0 to 63". A start of 2147483648 on the second line should report "a number does not fit" at t.dat:2. With 257 back-to-back events, line 257 should report that the table already holds 256 events. The harder case is a file the show reads quietly. It holds a comment line of exactly 255 bytes, so the text after it starts a new line. It has an event line with a NUL and trailing text after the NUL, state lines mixed in, and a last event with no newline. Parsing it must print nothing and yield 0, 64, 96, 128.

A test should tie this to the show itself, not to my reading of it. I write the same text into a directory and mount it with corefile_mountimage. Then I run InitTiming and LoadTiming, and check that demo.numevents and each demo.event[e].time match the ticks musicgen returned. I close the image afterwards so later tests don't see the mount.